When a command runs as a sub-command, the dispatcher creates its parser, and that parser's help text leaves out the command's description and epilog. Run on its own, the same command shows both. Sub-command help should show the command's description and epilog too, so users get the same text either way.

Today add_options takes the parser handle the caller passes in and runs add_all inside python_section to register the spec's options on it. It never touches the parser's description or epilog, so the help for a parser built elsewhere carries only the options. A command's own parser probably gets these set wherever it is built, but a dispatcher-built sub-command parser does not, so the two help outputs differ. Setting the attributes on the parser object here fixes both paths in one place. A sub-command parser is probably made through add_parser, and I'd rather not thread description and epilog through that call.

An empty field is skipped, so it leaves whatever the parser already holds. A non-empty one is converted with text, held in refs so refs.drop releases it, and assigned with PyObject_SetAttrString. Any failure short-circuits and becomes the existing python_error throw. A test should check that sub-command help includes both texts, and that an empty description leaves the parser's existing value alone.